When the HTML settings file is missing, `sheaf html PROJECT` without `--yes` prints "HTML 化用初期化ファイルが存在しません。処理を続行しますか？" and exits with status 1. It never waits for an answer. On a terminal that breaks what the manual promises: the command should actually ask, as the window does, and go on or stop depending on the reply. In a script it should still refuse straight away instead of hanging on input. It should also add a line saying that `--yes` continues with the default settings, so the person reading the log knows how to proceed.

Today cmdHtml installs a continueWithoutSettings callback on html::BatchHandler. When yes is false, the callback writes the question text to stderr and returns false. So the question is phrased like a prompt, but nothing reads a reply. The command exits with status 1 and writes no html folder. The existing test pins exactly that: status 1, that stderr text, and no html/a.htm.

I want to split the behaviour by whether a person is present. With --yes nothing changes and the callback returns true. Without it, I ask on the terminal through a small helper, askOnTerminal. It returns an optional bool: a value when a terminal could be asked and answered, nothing when there is no terminal. If there is an answer, the callback returns it. If not, it writes the old question to stderr plus a new line, "既定の設定で続けるには --yes を付けてください。", and refuses.

I could have read stdin whenever there is no --yes. I don't, because that makes a script without --yes block or quietly eat its piped input, which is worse than today. Tying the question to a terminal keeps scripts deterministic. Defaulting to No keeps the safe choice when the user just hits Enter. The hint about --yes belongs only on the refusal path, since it is advice for scripts. On a terminal the user can simply answer y.

The edge cases all belong to the helper. "y" and "YES" (any capitalisation) go on. An empty line is No, "n" is No, and end of input (Ctrl-D, with no line at all) is No rather than a hang or a crash. The prompt should end with " [y/N] " so the default is visible. The command table's help text for --yes also needs a sentence saying that without it the command asks on a terminal and refuses in a script.

For tests, the existing script-mode expectation gains the hint line, and the --yes and --keep-going checks stay as they are. The terminal path needs a real pseudo-terminal, so I'll use forkpty. The child runs the sheaf binary with "html" and the project in the temp directory. The parent reads the master until it sees "[y/N] ", writes the answer once, then drains until EOF and collects the exit status.

A table of cases pins the outcomes: y → 0, YES → 0, empty line → 1, n → 1, 0x04 → 1. Each case also checks that html/a.htm exists exactly when the status is 0. Because the pty translates newlines, the expected question appears with "\r\n". The terminal output must not contain "--yes" at all, which shows the hint is kept to scripts.